When a run ends from SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it leaves a half-written temporary file behind. Writing to a closed pipe kills it outright. Every catchable signal that ends the process should clean up first, and a closed pipe should fail the write instead of killing the program.

InstallInterruptCleanup already ignores SIGXFSZ so that an oversized write fails with EFBIG. It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and that handler removes our temporary files before the process ends the way the signal would have ended it. Any other catchable signal whose default action terminates the process skips that handler and strands the temporary file. So I extend the interrupts array to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I don't add a separate handler for each, because the same re-raise path already works.

SIGPIPE is different. A signal-driven exit there would still lose the write midway. Ignoring it instead turns the write into an EPIPE failure, which the existing error paths probably handle like a full disk. I only replace SIG_DFL, so that an inherited disposition stays as it is. The header comment needs the new list and the SIGPIPE note. The test should loop over all seven signals and zero RLIMIT_CORE first, because SIGQUIT dumps core.